In the block layout cache, dropping a cached layout takes two steps written out by hand in more than one place: subtract its characters from the running total, then erase it. If one place drifts, the budget count goes wrong. This should become a single, consistent operation.

Right now both realign() and trim() drop a block from FCache the same way. They subtract FCache[block].chars from FCachedChars, then erase the entry. The pair has to stay together, because trim() compares FCachedChars against CacheBudgetChars / 2 to decide when to stop. If a future caller erased without subtracting, the count would go stale and trimming would misjudge the budget. I'll move the pair into one private member, forget(int block), declared in the header next to forgetLayouts(), and call it from both loops. Behaviour stays the same. The loops' break conditions and the setEstimated call in realign() are untouched.

One edge case is unchanged by this. FCache[block] default-inserts if the block is missing. It then subtracts zero and erases again, so it is harmless, as before. A test should pin that after realign and trim the cached-char total equals the sum of the remaining entries' chars.